Real expression tables often break the run in ways the program hides or cannot handle. Values such as "NA" are always read as 0, and there is no way to leave those genes out or fill them in. Preprocessing cannot filter genes by standard deviation or keep only the most variable ones. Versioned Ensembl identifiers such as "ENSG….12" never match an unversioned ortholog file. Gene names that a spreadsheet turned into dates match nothing. I want the keys missingValues, minSD, topVariable (with _hm/_ms variants) and stripIdVersions. Every message should say what happened and name the key that applied or would help.

Today nonNumericWarning takes the file summary and a file name. It reports how many value fields were not numbers, says they were read as 0, and points at the first one by line, column and text. Text longer than 40 characters is cut with "...". preprocessingWarning reads a PreprocessingThresholds of four fields: CVThr, maxExpr and the names of the keys that supplied them. fewMatchedOrthologsWarning tells identifiers that no data file has from genes that preprocessing dropped. None of these can describe missing-value handling, a variance filter, version suffixes or date-mangled names, because the program does none of those yet.

For non-numbers, I will give nonNumericWarning the missingValues choice as an optional third argument. The default, zero, keeps the present sentence but adds a hint naming missingValues with its two other choices. A user who sees the zeros then learns that something else is possible. With dropGene the sentence says the genes were left out, and with geneMean it says the fields were read as the mean of the gene's other values. Both name the key in parentheses. The first-occurrence part and the 40-character cut stay exactly as they are. The hint goes after it, so the tests must check that even the cut text ends with the suffix.

For variance, PreprocessingThresholds grows optional minSD and topVariable plus their key names. Although the tests build it positionally, the existing preprocessing test need not spell out all eight members, since trailing ones may be left out; I still write all eight, with nullopt and empty keys. PreprocessingCounts needs belowDeviation and beyondTop. A new varianceFilterNote reports only the filters that were actually given. With neither filter it must return an empty string, even if the counts are nonzero. With only topVariable it must not mention the 40 genes below a deviation that was never asked for. The message must name the key that applied, such as topVariable_ms. Numbers print like the existing "maxExpr_ms = 5", so 500 prints without decimals and 0.25 as written.

For orthologs, OrthologMatchSummary gains matchableWithoutVersions and versionExample. The existing test uses designated initializers, so I add the two new fields at the end, in declaration order. I also want an orthologMatchNote line that always prints the pair count and the matched count. When some pairs are unmatched, it adds the absent-identifier count with an example. When matchableWithoutVersions is nonzero, it adds how many of those would match without a suffix, an example, and the advice to set stripIdVersions = yes. When everything matches, the line stops after "present and kept". A separate dateLikeIdentifiersWarning takes a count and an example. It explains that a spreadsheet makes dates of names such as MARCH1 or SEPT2, and that the table should be exported again with that column formatted as text.

The other pieces move with these. The settings table needs Choice-kind keys and the per-organism minSD and topVariable resolution in humanThresholds and mouseThresholds. Resolution needs a withoutVersion helper that strips only a trailing dot and digits. Parameter warnings should also flag an empty numeric value as read as 0. These belong to their own tests. Here I only pin down the message wording.

The tests in this file should fix each exact sentence. That covers the three missingValues variants and the cut long text with the hint. It covers the silent empty note and the one-filter and two-filter variance notes. It covers the fully matched ortholog line and the line with absent and version-matchable counts. It also covers the date-like warning. Exact strings matter because users grep for the key names these messages give.